The history database stores only one "complete" flag per round. Once a plant's rounds are judged section by section (AC distribution, rectifiers, DC panels), that flag cannot say which parts of a stored record were actually refreshed by the round and which were carried over from earlier. As a result, a record restored from history can never be shown section by section the way the live view is. Each stored round should keep the freshness of every section. Existing databases should upgrade cleanly, with older rounds taking their round-wide verdict for each section.

Today the history table holds id, device, data_id, time, the 2704-byte record and a `complete` column, at schema version 2. `row_at` reads those six columns, and `row_columns` chooses between the real `complete` column and a literal 1 for version 1 files, which are read without migrating. `write` inserts five values per record. The recorder fills `complete` from `stored.quality.complete()`. The quality now also carries a per-section fresh bitmask, and the SNMP side reads freshness per `smd::Section`, so one bit per row is no longer enough to say which parts of a record are current.

I'll add three columns, `ac_fresh`, `rectifiers_fresh` and `dc_fresh`. Each is an INTEGER NOT NULL, defaults to 1 and is checked to be 0 or 1, matching the style of `complete`. A small macro builds each one so that the create schema and the migration cannot drift apart. I considered a single bitmask column. Separate 0/1 columns keep the CHECK constraint meaningful, can be queried on their own, and need no bit-order convention in the stored file. The order of the columns must follow the `smd::Section` enum (Ac, Rectifiers, Dc), because `row_at` and `write` index `r.fresh[k]` by position from column 6 onward. The recorder fills `r.fresh` with `static_cast<size_t>(sec)`, so the order has to match there too.

The migration from version 2 to 3 adds the three columns. Because every column defaults to 1, a plain ADD COLUMN would mark rows that were judged incomplete as fresh everywhere. So the migration copies `complete` into all three columns in the same transaction. A round that was incomplete then becomes stale in every section, which is the honest reading, since we can't know which sections it did refresh. For a version 1 file, `migrate` runs `kMigrate1To2` first, which gives `complete` a value of 1, and then the new step runs, so every section ends up fresh. That is consistent with how version 1 rounds were treated before. Both steps sit inside the existing BEGIN IMMEDIATE, so a failure rolls back the whole upgrade. `kSchemaVersion` has to become 3 elsewhere so that `migrate` targets it and new files are created at version 3. I still need to check that.

Reading an older file without migrating has to produce the same shape of row. For version 2, `row_columns` selects `complete` four times, so each section mirrors the round's flag exactly as the migration would. For version 1 it selects literal 1s. For version 3 and above it reads the real columns. The SELECT therefore always returns nine columns, and `row_at` can stay version-agnostic.

On the write side, the INSERT gets eight placeholders, and the fresh flags are bound at positions 6 to 8. `StoredRecord` needs a `fresh` array sized to the section count. The recorder change fills it from `stored.quality.fresh()` and `section_bit`. I should check that the array's default is all fresh, so that any other code that builds a `StoredRecord` keeps its old meaning.

Tests should cover several things. A fresh database should round-trip mixed flags per section. A version 2 file should migrate with each section copied from `complete`, covering both an incomplete row and a complete one. A version 1 file should migrate to all fresh. Reading version 1 and version 2 files without migrating should give the same flags as migrating would. The CHECK should reject a value such as 2, and the schema version should read 3 after the upgrade.